Landmark projection is too slow per frame. Every matcher asks for landmark projections, and each combination of space (body or not) and mirroring currently reprojects every landmark slot from the raw pose: it looks up the landmark, tests usability, scales by aspect and maps into the grid, even though most of that work is shared between the combinations. The aim is to cut this repeated per-frame work while keeping every projected value, including usable flags, image positions and grid coordinates, exactly as it is today, whatever order the combinations are requested in.

Right now project_landmarks keeps one cached LandmarkProjection per entry and marks it in runtime.projection_ready. When an entry is not yet ready, it walks every slot. It picks the source landmark, which is mirror_landmark(slot) when mirrored and otherwise the slot itself. It reads the head through landmark_at and the rest from frame.pose, records usability and the aspect-corrected image position, and calls to_body_space. For mirrored views it flips grid x with 9.0f minus the value. So with both spaces and both mirror states, the same landmarks go through the same arithmetic up to four times a frame, and mirror_landmark is called again for every slot of every mirrored view.

The redundancy breaks down cleanly. A mirrored view is the plain view of the same space with its slots permuted. Slot i takes the landmark at mirror(i), with the same usable flag, the same image position and the same grid point, except that x is flipped. So I can build the mirrored entry by asking for the plain entry (recursively, so it gets computed and cached if it is missing) and copying from partner slots. Usability and image position also do not depend on the body frame. Only the final to_body_space call does. So when the other space's plain entry is already ready, I can copy its usable and image arrays and run only the grid mapping. I find that entry with entry ^ 2, which assumes the space bit sits at value 2 in the entry index. I still need to check that against how entry is computed. The mirror partners go into a static table that is built once, so the per-slot mirror_landmark call disappears.

I prefer this to simply hoisting the mirrored branch inside the existing loop, because that would still redo the pose reads and usability tests for each entry. The results have to stay bit-identical, and they do. The copied image values are exactly the floats the direct path would compute, to_body_space sees the same inputs, and 9.0f minus the value is applied to the same grid x. The head case holds too: in the plain view the head slot still comes from landmark_at, and a mirrored slot whose partner is the head copies that value, just as before.

Some edge cases need care. The recursion depth is one, since the plain call never mirrors. Request order must not matter: mirrored first, body space first, or both spaces at once. The cross-space shortcut relies on projection_ready being reset per frame, so that a ready entry always belongs to the current frame. To help the grid-only loop, to_body_space becomes inline in its header. Related matcher work nearby also trims per-frame cost: keeping the previous projection, ordering the swept-path tests, and clearing lanes only for ordered steps.

A test should compare every entry, built in every request order, against a direct per-slot projection. It should cover usable, both image coordinates and both grid coordinates, check them for exact equality, and include a frame where the head comes from the nose fallback.